The per-sample passes around the expander's gain model are hand-written 4-wide SSE. These are the static curve, dB-to-gain, level measurement, non-finite replacement and the output guard. On machines that pass the AVX2 check they still run 4 lanes at a time, while log10, exp10, pow and the symmetric FIR already dispatch to an 8-wide path. These passes should run through the same dispatch, using the wider path where the CPU allows. They must round exactly as the baseline does, so output does not depend on which CPU the host runs on.

Today `avx2Kernels` returns only `log10Avx2`, `exp10Avx2`, `powAvx2` and `symmetricFirAvx2` with the name "avx2". Everything else in the expander's chunk processing is written directly in `__m128` intrinsics. `staticCurveBlock`, for example, floors the levels at 1e-6, calls `vmath::log10` over the padded count, then scales by 20. It clamps to -120..120, takes the max with the lookahead level and applies the knee and ratio, all four lanes at a time. None of it but the log10 call can use AVX2, because the rest never goes through the kernel table.

I could write a second AVX2 copy of each pass next to the SSE one. That would mean five passes times two ISAs, kept in step by hand, and any drift would show up as a difference in output. Instead I write each pass once as a template over a small trait type. The trait supplies the lane width, loads and stores, arithmetic, compares, select, `any`, abs, a finiteness mask, a horizontal max, a lane sum in double, and the SLEEF log2/exp2/exp10. The SSE file then instantiates the passes with a 4-wide trait and this file with an 8-wide one, and both tables carry `staticCurvePass`, `dbToGainPass`, `measurePass`, `replaceNonFinitePass` and `guardPass`. The `Kernels` struct needs the five new slots in that order. Any other kernel table in the project has to fill them too, which still needs a look.

Rounding is the main risk. This file is built with -mfma, so the compiler may fuse a multiply and an add into one FMA, which rounds once where the SSE path rounds twice. The header comment will state that contraction is off. I still have to check that the build really passes -ffp-contract=off for this file.

The compares use the ordered, signalling predicates (`_CMP_GT_OS` and friends), which match what `_mm_cmpgt_ps` and its relatives do. `blendv` selects on the sign bit only, and every mask I feed it is all ones or all zeros, so it agrees with the SSE and/andnot/or select. `finite` compares x - x with zero under `_CMP_EQ_OQ`, so infinities and NaNs, which give NaN, come out false. `sumAsDouble` adds 8 lanes in sequence, while SSE pairs 4 lanes. The lanes hold different partial sums anyway, so measurement totals probably differ in their last bits between ISAs. That is acceptable for a measurement but must not leak into the per-sample outputs.

The trait's `load` and `store` are the aligned forms. The chunk buffers therefore need 32-byte alignment, and `vmath::paddedCount` must round to a multiple of 8, not 4, or the passes must handle the tail themselves. I need to check both. On the expander side, `staticCurveBlock` and the other SSE loops move to the dispatched passes, and the direct `<emmintrin.h>` use there goes. The two-lane recursion moves out into its own header, and `plainTargets` can skip copying when stability and hold are both off.

Tests should run each pass through both the SSE and the AVX2 table on identical inputs and require bit-equal output for the element-wise passes. The inputs should include NaN, ±inf, levels at the 1e-6 floor and the ±120 dB clamps, points on both knee edges, a zero knee width, and counts that are not multiples of 8. The measurement pass gets its maximum compared exactly and its sums compared with a tolerance.